When a pump sits in its bootloader after an interrupted upgrade, the box only says the pump must be programmed. It does not say which marker file caused this or what that file records, so the user cannot tell which pump's upgrade was left unfinished.

Separately, programming through the bootloader is refused outright whenever thispumpcalibr.sys and its .bak copy are both missing. That happens even when the pump's own named backup exists in the firmware folder, or when no upgrade marker stands and the calibration can be read back through the bootloader.

Both boxes should give the real reason, and programming should be stopped only when neither way to the calibration exists.

In checkbootloader, the interrupted-upgrade case checks whether core::upgrademarker() exists. It then shows a fixed text and returns, and whatever the marker holds is thrown away. The upgrade-markers code can already read the file as a list of Markers and describe each one, for example saying that the file stands empty and names no pump. So I keep the path in a local, append the native-separator path, and add one described line per marker below the existing message. That way the box shows exactly what the user would find on disk. Taking the marker lines from markers::describe means the box and the tests stay consistent.

Further down, the calibration-backup check treats a missing thispumpcalibr.sys with no .bak as fatal. Now that every pump keeps its own backup under its identity in the avrdude folder, this test is too strict. I'll compute an "otherway" flag: true if pumpbackups::anyStands reports any per-pump backup in the backup's folder, or if no upgrade marker exists. With no marker, the calibration can still be read through the bootloader. The refusal box then fires only when otherway is false. Restoring from the .bak keeps its current order and still calls failure() when the copy fails.

The check looks at whether any pump's backup stands, not at this pump's. Identifying the pump here needs the bootloader, and the upgrade path works out the right identity itself. This check is only a gate that asks whether some route could work. Tests should pin down three things. With no .sys, no .bak, a standing marker and no named backups, the box still appears. With a named backup present, or with no marker, it does not. And the interrupted-upgrade box lists each marker's description under the marker path, including an empty marker file.